The main device dialog runs its animation timer all the time from the moment it opens, even while it is hidden in the tray or nothing is animating. That wakes the GUI for nothing. The timer should run only while the window is visible and the mouse battery is charging.

Right now OnInitDialog calls SetMTimer(kAnimationPeriod) once and never stops it. The only thing that animates is the battery control when a charging mouse is connected, so every other tick is wasted work, and it keeps happening while the dialog sits hidden. Two things decide whether the timer should run: the window's visibility, and the battery's charging state. So I want one place that works out "visible and the BatteryCtrl reports IsCharging" and starts or stops the timer only when that answer changes. An animating_ flag, touched only on the GUI thread, keeps the timer from being re-armed on every call. Passing 0 to SetMTimer probably stops it, but I still need to confirm that.

This check has to run at the two points where the answer can change. The first is a ShowWindow override that calls the base class and then re-checks. The second is SetBatteryInfo, which already updates the control. Both can be reached from the worker thread, so the check goes through Manager::RunOnGui with alive_, which should keep it from touching a dialog that has already been destroyed. The battery control may be missing, and the dynamic_cast then gives null, which counts as not animating. I am dropping the unconditional timer start in OnInitDialog. A test should pin down four things: the timer stays off when hidden, it starts on show while charging, it stops when charging ends, and repeated calls do not toggle it.